When a voice's formula refers to a per-patch module's output, such as an LFO declared with Per = Patch, every voice goes through its own copy record to reach the value, every sample. The per-patch record already holds the value once it has been computed in that sample. With read-through on, voices other than the first should read the per-patch record directly and leave their copy unbrought. The rendered samples and the loops found must not change.

At present Compile runs CreateVoices, then PlanAcross and PlanRest. Each voice's code refers to its copy of a per-patch output by index, and bringing that copy in each voice is the only way the value is reached. The compiled-code side is getting a shadow operand kind. It reads the per-patch record's value when that record is EvalCurrent and otherwise brings the copy by its iShadow index, so the first voice in a frame still computes the module. The node code that FormCodeReadShadows rewrites is shared, so calling it once on the first voice's table is enough. The catch is that each rewritten record's bring routine is chosen from its node function, and voices have already cached pfnBring. So I snapshot FormCodeBring for every record before the rewrite, run it, and then in tabVoice and in every voice table replace only those pfnBring entries that still equal the old routine. Entries set to some other routine, for example by the read-through of module inputs, stay as they are. The loop stops at the shorter table length. I run this after CreateVoices and before PlanAcross, so the planning passes see the final routines and ListReads still reports the shadowed reads through iShadow. I skip it when bReadThrough is off or there are no voices.

The test should add a per-patch LFO to an existing formula. It should check that the last rendered voice's copy of the LFO stays EvalStale exactly when read-through is on, and that the samples and loop counts match between the on and off runs.